The gateway has quote desks for FRAs and IRS, and both are described by a single desk table. A third desk, bond forwards, is wanted, and it does not fit the table as it stands. Its books have no rate index. Its instrument is a bond ID made of letters and digits, blank-padded on the right, plus a tenor in weeks. Its best buy is the lowest yield, not the highest rate, and its commands speak of a YIELD. The desk table needs to be able to describe such a desk, so it can run on the shared quote code without special cases in that code.

Today QuoteDesk assumes every desk looks like FRA or IRS. There is always an indexField naming the rate index. Every QuoteKeyPart is plain digits filling its field. The best buy is the highest rate. The control commands say RATE. The bond forward desk breaks all four assumptions. The header promises that what differs between desks lives here and never in the shared code, so each of these differences has to become data in the table.

I'll let indexField be nullptr to mean the desk has no rate index. Then QuoteBookVerbs can skip reading INDEX in quote, book and flood, and leave it out of the usage text. I'll add a `padded` flag to QuoteKeyPart, because a short bond ID typed in a command needs its trailing blanks before it is a valid key part. I'll add bestBuyHighest rather than inverting yields to rates: the rate stays what the record carries, and only the ranking flips. I'll add rateWord so the usage message can say YIELD. The comment on QuoteKeyPart gets the bond example, and the one on QuoteBookKey gets "A14010101".

Everything else follows from these fields. FraDesk.h and IrsDesk.h must set padded false on their parts, and bestBuyHighest true and "RATE" as rateWord. ForDesk.h is the new table. QuoteBookVerbs uses a typedPart on the market to pad words. In the book command, one word per named part is padded separately; otherwise the words are run together. The book ranking in the market code probably needs a look too, so it honours bestBuyHighest for both buys and sells. So does anything else that reads indexField without checking for null.

Tests should put the FOR desk into the shared desk tables beside FRA and IRS. It posts a quote with no rate index and bond A140101 tenor 01. The company range rule then covers three desks' ranges. Beyond that, the tests should pin down that a lower yield ranks as the better bond buy. They should also check that a short bond ID typed in a command finds the padded book, and that the usage text omits INDEX and shows YIELD.